The maintenance benchmark measures the in-place compaction of a 100 MB log against a plain, durable file copy in the same folder. A copy is not what the compaction has to beat: it does not reorganise the database, so the ratio says little about how much overhead our compaction adds. What I want instead is to compare the compaction with the best SQLite itself can do on the same file. That means a bare VACUUM made as durable as ours and nothing more. I also want the compaction time, the limit time and their ratio reported, so a regression in our own wrapping shows up.

Today BM_CompactacionDeUnLogDe100MB builds a folder with a 100 MB log and closes the shared log handle. Then, in each of its three iterations, it pauses the timer and runs CopiaPlanaMs. That function copies log.mdb to copia.mdb with QFile::copy, opens the copy with ::open, calls ::fsync on it and deletes it. After that the benchmark times dao::CompactInPlace on the log. It reports copy_ms and copy_ratio, which is compaction time over copy time. The trouble is the reference. A raw byte copy does nothing a VACUUM does, and it does not go through SQLite at all. So copy_ratio mixes the cost of rewriting pages with whatever our code adds around the VACUUM, and it cannot tell the two apart.

The honest floor is SQLite's own VACUUM on the same file. It should be as durable as our compaction: synchronous=EXTRA, the WAL folded back in with a truncating checkpoint, and the main file synced. It should do nothing beyond that. No lock test, no folder checks, no sync of the folder. I'll write it against the raw sqlite3 API rather than through our dao layer, because the dao path is exactly what I'm measuring. It opens with sqlite3_open_v2 in read-write mode, sets the pragma and runs VACUUM. It then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Finally it gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls its xSync with SQLITE_SYNC_FULL before closing. With that in place, fcntl.h and unistd.h are no longer needed, and sqlite3.h is.

Ordering matters. Each round first compacts the log, timed, and then runs the limit's VACUUM on the file the compaction just left. So the limit works on already-compacted data while the compaction works on whatever the previous round left. In the first round that is the original log; in later rounds it is the file the previous limit vacuumed. Both sides therefore face similar files from round two on. I'll keep the limit's run inside PauseTiming and ResumeTiming so Google Benchmark's own time stays the compaction's. I considered timing the limit first. But that would hand the compaction a freshly vacuumed file even in round one, and the benchmark is meant to compact a grown log.

For errors, the helper returns -1 when VACUUM does not return SQLITE_OK. The benchmark then calls SkipWithError rather than folding a bogus number into the mean. I'm not checking the open or the checkpoint separately. A failed open should make VACUUM fail anyway, and a failed checkpoint mostly affects timing, not correctness of the comparison. The xSync call is guarded on the file-control succeeding and the pointer being non-null.

On counters, I'll drop copy_ms and copy_ratio. In their place come compaction_ms and limit_ms as plain means over state.iterations(), plus ratio as total compaction over total limit. That is fine with Iterations(3), and the header comment should say "means of three rounds". log_MB stays, but it is now read after the last limit VACUUM, so it reflects the compacted size rather than the grown log. That is worth knowing when reading it. The header comment also needs to describe the new comparison and how each round works.

This is a benchmark, so there is no assertion to pin down beyond the limit's VACUUM succeeding. Still, I should check by hand that ratio comes out at or above roughly one, and that the checkpoint really leaves no -wal file behind. If ratio ever drops well below one, the limit is probably doing more durable work than the compaction. That would point to a mismatch in the synchronous level or the final sync, not a win.